This fuzz-harness header no longer matches how the project's formatter lays out code. Running the formatter over the tree rewrites several spots here: continuation backslashes in the macros, a long argument list, and short if/else bodies. Several other source files have the same problem. The result is noise in every unrelated change and a style that differs from file to file. The wanted outcome is that this file, and the others that drifted, are already in the form the formatter produces, so a format pass leaves them untouched. Behaviour must not change.

The header defines the fuzz-harness helpers. QG_CHECK aborts through `::qg::fuzz::fail` with the stringified condition and any extra context. `statements_of` canonicalises parsed statements. `check_position` validates the "at line … column …" tail of error messages. `rdf_target` and `graph_json_target` cross-check the loaders. The QG_FUZZ_TARGET and QG_FUZZ_RDF macros stamp out `LLVMFuzzerTestOneInput`. All of that logic is fine. The problem is only layout. The trailing backslashes in the three macros are padded to columns that don't match the widest line of each macro. Some short if/else bodies are split across lines where the configured style keeps them on one line. One QG_CHECK call packs its last argument onto the same line as a wrapped condition.

The cause is probably code written or edited by hand without re-running the formatter, or a formatter configuration that changed after the code was written. Either way, the fix is to apply the formatter's output verbatim rather than tune spacing by hand. Hand alignment would drift again the next time someone touches a macro. The other files in the same pass show the rules at work. Lines that ran well past the limit get wrapped, for example the `Err(ErrorKind::Cap, …)` return in `run_load` and the `qg::Err` calls in the IRI checks. The `kRanges` table is repacked to five pairs per row. Short constructors like `NodeTerms` collapse onto one line. I will take the same rules here instead of inventing a local convention.

Concretely, the macro backslashes move to one column past each macro's longest line. In the sscanf check in `check_position`, the `error` argument goes on its own line, aligned under the first argument, because the condition argument spans two lines. The `else` in `statements_of` and the `if`/`else` pair in `graph_json_target` become single-line forms, as does the `statements > 0` guard in `rdf_target`. None of these touch tokens, only whitespace and line breaks.

The macros are where a whitespace change could break the build. Every continuation line must still end in a backslash with nothing after it. A stray trailing space after a backslash would end the macro early. QG_FUZZ_RDF nests a braced block inside QG_FUZZ_TARGET's variadic argument, so the `{` and `})` must stay inside the continuation. The `__VA_OPT__(, )` in QG_CHECK must remain intact. The one-line `if (!g) QG_CHECK(...); else QG_CHECK(...);` form deserves a thought. QG_CHECK expands to `do { … } while (0)`, so it behaves as a single statement and the `else` still binds to the right `if`, just as it did before.

Beyond this header, the same formatter pass covers the RDF loader, the IRI validation code, and the RDF writer, and those rewrites should land together. That way the tree is formatted consistently in one step rather than piecemeal. Anything else the formatter would touch probably still needs a look, so the whole tree is clean after this, not just the files I happened to notice.

There is no behaviour to test, so the checks are mechanical. Running the formatter again over these files must produce no further edits, which pins down that the layout is the formatter's own fixed point. Every fuzz target built from QG_FUZZ_TARGET and QG_FUZZ_RDF must still compile. The existing fuzz corpora and unit tests should pass unchanged as a guard that nothing but whitespace moved.